Once the relay goes idle and its last connection closes, spare stream read and write buffers stay in the pools. Their touched pages remain resident until traffic picks up again. Idle-time memory return should free these spares along with the message pool's, so an idle relay gives that memory back.

Today a StreamBufferPool takes buffers back through give(). It keeps each one as a spare unless `max_free` spares are already waiting. StreamBuffers holds an input pool and an output pool, by default keeping one spare input and two spare outputs. Nothing ever drops those spares. When the idle timer fires, return_idle_memory clears the MessagePool's free list and calls malloc_trim. The stream spares are still allocated, so trimming cannot unmap their pages. Lowering `max_free` is not the fix, because that would churn allocations during busy spells. Clearing the spares only at idle keeps the busy-time reuse. I'll add release_free on the pool, which clears free_, and a forwarding release_free on StreamBuffers.

The caller side also has to change. return_idle_memory and MemoryReturn need a StreamBuffers reference, and the idle timer needs to pass it through. Buffers that connections still hold are not in the free list, so clearing it cannot touch them.

A test should fill the spares via give(), call release_free, and check that free_count() is zero. It should then check that take() still hands out a usable buffer afterwards.